Several GUI test files build the same 600 × 200 mm test slab by hand, setting the node counts, width, height and length and checking the spacing each time. The setup should be defined once and shared, so the copies cannot drift apart and new tests stay short.

Today Vysledek(n) builds its TSlab inline. It sets nodeyes, nw = 3, nh = 2, nz = 2, Width 600, Height 200 and delka 100, then checks ComputeSpacing() with EXPECT_TRUE. The fixtures in the other test files repeat the same block with only the grid and length changed. ChooserTest already has a protected static Slab600x200(nw, nh, nz, delka) that does exactly this. Rather than copy that helper into every file, I will move it into a shared header under tests/app, inside the apptest namespace, and have every site call it with its own arguments. Here that call is (3, 2, 2, 100).

The helper returns the slab by value, and the caller keeps it const, because the code after it only reads nw, nh, nz, dw, dh, dz and Height. The EXPECT_TRUE on ComputeSpacing moves into the helper. A spacing failure is still reported against the running test, but at the helper's line rather than the caller's. This file calls Slab600x200 without a namespace prefix while the other files write apptest::, so I need to check that the code here sits inside apptest or that the name otherwise resolves. Behaviour should not change, so the existing result-file tests are the check. They must still produce the same fields and pass.